The "Save colours as patch" dialog proposes the ROM last patched in place as the original. That ROM already holds the colours, so a patch made from it is misleading: a BPS patch from it changes nothing and refuses every other ROM. The warning about this only arrives after the file is written. The dialog should propose the ROM the colours were loaded from. It should also ask before making a patch from a ROM that already holds them. The layout note's command must never wrap mid-word, and every file chooser must fit a small, scaled screen.

Today the dialog proposes whatever is in `SaveDialog1->FileName`, which is the ROM chosen for patching in place, and puts the patch file beside it under the same name. The current test pins exactly that. A second test writes the palette into the ROM and saves from it. It expects the success message to carry a note after the fact. For IPS the note says the patch writes the colours all the same. For BPS it says the patch changes none of them and refuses every other ROM. By the time the user reads that, a useless BPS file is on disk.

The root problem is the choice of source. The ROM just patched in place is the worst candidate, because it already holds the colours. The meaningful original is the ROM the colours came from through "Load colours from ROM...". So the proposal should follow that load, and a ROM patched in place should no longer be proposed at all. A note after saving is the wrong moment too. I want a question before anything is written, naming the ROM and the palette. For IPS it should explain that the patch still gives the colours to any ROM and then ask "Save it?". For BPS it should say the patch changes nothing and refuses other ROMs, then ask "Save it all the same?". Answering No must write nothing and leave the dialog open.

I could keep a single "last ROM" variable and feed it from both paths. That would keep proposing the in-place ROM, though, which is the very case to avoid. Instead the proposal tracks loads only, with some edge cases. If the user typed a patch name, a later load must not replace it, and its format (for example .bps) stays. A ROM the user typed also survives a later load. Only untouched fields follow the colours. The checksum-fixing variant must still produce a patch that reproduces the in-place result byte for byte.

Two presentation issues come along with this. The layout note names the `kvz-color apply` command inside running text. The message box wraps at its width and can break the command at its hyphen. I will put the command on its own line, as `kvz-color apply ROM PATCH OUT`, and have a test check that this line fits the label's contents width by font metrics. Separately, a ROM with no known console header is a warning, not a plain message. The test helper `Describe` has to tell warning, error and message apart, and the layout test gains a column for the box kind.

Small screens matter as well. On a small screen scaled by two, file choosers and the dialog itself can push their name field or buttons off the screen. I will add a shared screen-check helper and a test that opens every file chooser of the editor. That covers the ROM load, the Black palette command, image saving, and both Browse buttons of the dialog. The test also checks the dialog's Save and Cancel buttons, and CTest should run it once more under a small scaled screen. Other test files will want the same helper, so it belongs in support, not here.

The tests should pin the following. Nothing is proposed after an in-place patch. After a load, that ROM and a patch beside it are proposed, the first palette really is taken (`Label4` shows 0C86), and Enter saves. Typed names survive later loads. The question text is exact, No leaves no file and keeps the dialog open, and Yes gives the question then the success message. The command line never overflows its label. Nothing lands off the screen.